With accounts on and a SQLite database, an UPDATE or DELETE on a table whose rows reach their dealership through a vehicle or a customer is confined with a subquery, which the engine-side row checks refuse inside a write, so these edits fail. Also, an inserted owned vehicle is not checked against its customer's dealership. Such writes should work on SQLite, and an owned vehicle's dealership must agree with its customer's.

Today confineRows forces the dealership on an INSERT. For UPDATE and DELETE it looks up the target's RowRule and rewrites the top-level "WHERE c" into "WHERE (c) AND (rule->write)". For tables tied to a parent, that write clause contains a SELECT. On SQLite the new authorizer path refuses a SELECT with no inner name during a write. It expects rows written under a vehicle or customer to be judged by the engine, probably by triggers on the real table that translate now addresses as main.t. So the conjunct I add would make every such statement fail. I give confineRows a Dialect and skip the conjunct only when the rule goes through a parent and the dialect is SQLite. I detect "through a parent" by looking for "SELECT" in rule->write. That avoids adding a field to every RowRule, though it relies on the clause text. Tables with their own dealership column keep the conjunct on SQLite, and Postgres keeps everything as is. The header declaration and the call in translate have to pass the dialect.

An owned vehicle in TVehiclesKundor has its own dealership and also appears in its customer's record. So insertedRowCheck for that name (matched case-insensitively through asciiLower) returns a join on tClients, checking both idTVO and Concession. Tests should pin three things. A SQLite UPDATE on tActions carries no subquery, while the Postgres one still does. A direct-column table is still confined on SQLite. And insertedRowCheck("TVehiclesKundor") returns the join query.